Right now, when an HTTPS server closes the connection without sending the TLS close message, the client treats it the same as a clean end. A response body with no length of its own can then be cut short by anyone on the path, and nothing notices. Callers need to be able to tell these two endings apart, so that such a body fails as incomplete instead of being accepted.

Today the TLS client header documents that an end without the close message is treated as a clean close, on the grounds that the protocol above checks its own lengths. The implementation does the same in two ways. It sets SSL_OP_IGNORE_UNEXPECTED_EOF where that option exists. Read also returns 0 for a syscall error with an empty error queue when SSL_read returned 0. That reasoning only holds when there is a length. A body that ends at the close has nothing to check against. I still want Read to return 0 in this case, so the callers' read loops stay as they are. After a 0, a new const query, CutShort, will report whether the end lacked the close message. This is less invasive than returning -1.

In the implementation I drop the ignore option. I detect both the 1.1 form of the error and the 3.x reason SSL_R_UNEXPECTED_EOF_WHILE_READING, and clear the error queue. Once the session is broken, Shutdown must not send a close message. TgHTTPS records the flag on both the peek and non-peek paths and exposes it through EndedCleanly, and it resets the flag in StartTls. Tests should cover two things. A truncated unframed body must fail as incomplete. A body with a length, or a clean close_notify, must still succeed.